In partitioned layout, a matrix product's output is always cut into column ranges of a fixed width. For shapes like a tall, wide-K product with a narrow weight, this makes every tile receive the whole weight when square-ish blocks would move far less data. The planner should pick the output blocks that cost least for each product. Tests written against the fixed blocks still need to check what they meant to. In particular, the cost-model test that doubling K doubles the compute estimate must stay meaningful.

The cost-model test `DoublingAMatrixProductsInnerDimensionDoublesItsComputeEstimate` loops K over 64, 128, 256 and 512 on 1 and 16 tiles. It expects each estimate to be exactly twice the previous one. That holds only because the product's output grid never depends on K. Once the planner ranks candidate column widths with the cost model and caps steps per tile, a product whose weight has no layout yet can get different blocks at different K. The doubling then fails for reasons that have nothing to do with the estimate's arithmetic.

I don't want to force a grid from the test. Giving the weight a layout first, or adding a consumer that fixes the grid, would test a different path from the plain product the comment describes. Instead I keep the matmul's output id and read `result.schedule.layouts[y]`. I compare two consecutive K's only when the block count and the layout's tiles match, and I remember the previous layout in an optional. To keep the test from silently passing with no checks, I count the compared pairs and require at least two per tile count. I probably also shift the K range down to 32 through 256, so that enough neighbours share a grid and the step cap is less likely to change it. This is an inference I still need to confirm against the planner's actual choices.

The comment should say why only some pairs are compared. Other tests change alongside this one: the launch-packing test's run counts, the simulator's planted graph that needs K-chunking whatever the blocks, and the report's allocation ratio.